The tree-model tests overlap with checks that are probably better placed elsewhere. The root-key/text case, and the CD and RAM-disk drive-text rows, repeat coverage instead of adding any. Trim this file so it keeps the attribute rules and the remaining drive-text rows. The suite should stay focused, and one behaviour should not fail in several places at once.

Right now the test class has a rootKeyAndText slot. It checks that TreeRootKey drops a trailing separator and resolves "beta/.." segments. It also checks that "/" maps to itself and that a relative "progs" gives an empty key. TreeRootText gives "progs" for the root, and ChildKey joins "/" and "beta" into "/beta". Separately, driveText_data has rows for type 5 "DISC" on F and type 6 "RAM" on R, and both expect empty text. Those rows follow the same pattern as the removable and unknown rows.

I'm dropping rootKeyAndText entirely. I'm also dropping the CD and RAM-disk rows, while keeping the share, share-without-backslash, removable and unknown rows. That leaves driveText still covering the network-share formatting and the empty-text outcome. The same cleanup runs across the other test files: the exists and station-name checks go, and the config-tables test is reshaped around a shared ConfigToolRun.h header. Before removing anything, I still need to confirm that TreeRootKey's normalisation and the empty-key case for relative paths are pinned down somewhere else. Otherwise this quietly loses coverage of the ".." handling.